The recording device context's attribute setters (pen, brush, font, text and background colours, background mode, text alignment, character spacing, raster op, mapping) each spell out the same "skip if unchanged, store the new value, record an op" sequence by hand. The copies are easy to get subtly wrong when someone adds or edits a setter. I'd like this rule expressed once and the setters reduced to stating what they record. Behaviour must not change: identical repeated calls still record nothing, and a real change still records exactly one op.

Today every setter in TRecordingDC compares the incoming value with its cached member (pen_, brush_, fontDesc_, textColor_, bkColor_, bkMode_, align_, charExtra_, rop_, mapping_), returns early if equal, assigns, and then calls Add with the matching TDCOp and any arguments. The logic is right, but it is repeated ten times. The risk is a future setter that forgets the assignment or the equality check, which would either flood the recording with redundant ops or drop real changes.

I plan a small file-local template helper in an anonymous namespace. It compares the field with the value, assigns when they differ, and returns whether it changed anything. Most setters then become a single line that records only when the helper reports a change. I prefer a plain function to a macro, and to a generic "set and record" helper that takes the op. SetFont also has to drop the cached font_, and SetMapping builds eight arguments from the mapping. A helper that only reports "changed" fits both: they keep an early return on no change and do their extra work after it. This is the same kind of cleanup that is going into the chart persistence code for replacing sub-objects, so the style stays consistent.

One edge case is that the template deduces T from both arguments. If a member's type differs from the parameter type, the call fails to compile instead of silently converting. That could be align_ if it isn't unsigned, or textColor_ if it isn't TColor, so the build confirms the types. That is acceptable, probably even welcome, but I need to check the declarations in the header. The comparison now reads field == value rather than value == field. That only matters if some operator== is asymmetric, which is worth a glance for TDCPen, TDCBrush, TDCFont and TDCMapping. The int(...) casts passed to Add stay exactly as they are, so the recorded arguments do not change.

Tests should pin the behaviour down rather than the structure. Calling each setter twice with the same value should produce one record, and a different value should produce a second. SetFont should record the font descriptor and invalidate the cached font only when the font actually changes. SetMapping should record its eight coordinates in the same order as before. A setter called with a value equal to the initial state should record nothing.